Whether the serial port sleeps through the whole poll interval or wakes as soon as input arrives can be flipped at runtime through a static setter on the port class. That is process-wide mutable state any caller can change. The wait behaviour should instead be fixed by the build configuration, so it is decided once and cannot drift at runtime.

Today `SystemSerialPort::WaitForInput` checks a file-local `std::atomic<bool> plainSleepWait`. The public static `SetPlainSleepWait` writes that flag. When it is set, the method calls `SleepMilliseconds` for the full interval. Otherwise it takes the wake-on-input path. So every port shares one mutable switch that anyone can toggle mid-run. I want the choice to come from the build. I'll include `platform/serial_wait_style.h` and compare `BuildWaitStyle()` against `WaitStyle::PlainSleep`. The atomic, the `<atomic>` include, the setter's definition, and its declaration and comment in the class header all go away. `SleepMilliseconds` and the wake-on-input branch stay as they are.

Any caller of `SetPlainSleepWait`, probably tests or startup code, will stop compiling. Each one needs a look, and should move to selecting the style through the build. A test should pin down both behaviours. In a plain-sleep build, `WaitForInput` lasts roughly the full interval even when bytes are pending. In the default build, it returns early once input arrives.